Starting the program, the main window appears late, because the game-controller support is brought up first and that start-up looks at every input device before anything else can happen. The window should be built and shown without waiting for it. The pad can become usable a moment later. Anything that shows whether controllers work, or why they don't, needs a way to learn when that is known. Reading the pad mapping must not depend on SDL being up yet. Tests that drive a virtual pad must still behave reliably.

Today the GamepadInput constructor does all of SDL's set-up inline on the GUI thread. It sets the background-events and no-signal-handlers hints, calls SDL_InitSubSystem, records SDL_GetError on failure, adds the controller database and starts the poll timer. Everything is linked straight against SDL. The subsystem start probes every input device, so the window's construction waits on it. GamepadMapping::isButtonName also calls into SDL to check names, which ties reading the mapping to SDL being loaded.

Pushing the work to a later moment on the GUI thread, for example with a zero-delay timer, would only move the stall; the window would still freeze while SDL probes devices. So I load SDL and start its subsystem on a std::thread owned by the object. Going through a loaded SdlLibrary instead of direct calls lets the load itself happen off the GUI thread too. The thread then posts finishStart back with a queued invokeMethod. It writes m_sdl or m_startFailure before posting, and the event queue hands those values over to the GUI thread. finishStart clears m_starting, sets m_available and starts the poll timer, or copies the failure into m_unavailableReason. Either way it emits availabilityKnown. Because the timer only starts there, poll, openController and the rest never run with a null m_sdl, and they can call through it without checks.

A few details matter. SDL keeps its error text per thread, so the failure message has to be read on the starter thread right after initSubSystem fails; read later on the GUI thread it would be empty or wrong. The database used to go through SDL_GameControllerAddMappingsFromFile, which is probably a convenience over the RW functions rather than a real entry point. Through the loaded library I call rwFromFile and addMappingsFromRW with freeing enabled instead. The destructor must join the thread before touching anything. If the object dies before finishStart runs, m_sdl may already be set. Closing the (empty) controller set and quitting the subsystem is still right then. The pending queued call is probably dropped along with the receiver, which I should confirm.

isButtonName gets its own table of SDL's controller button names, matched case-insensitively, since the mapping is read before SDL is loaded. The table has to match SDL's names, including misc1, the paddles and touchpad. The header comment on the class should also say that SDL starts on its own thread.

Callers change too. Until the start finishes, isAvailable is false and unavailableReason is empty. So anything that reads them right after construction, such as a status label or settings page, would wrongly report the pad as unavailable. I add isStarting, and the availabilityKnown signal lets those places update. I still need to go through the users of isAvailable in the window code.

For the tests, the PadHub fixture's virtual pad starts SDL as well. Two SDL initialisations running at once is not something to rely on. So the fixture waits in its constructor until the gamepad is no longer starting. showWithPad fails with a clear message if that never happens. Tests should pin down that the window shows and then sees a plugged-in pad after the start finishes, that a failed start leaves a reason and emits availabilityKnown, and that isButtonName accepts SDL's button names in any case and rejects unknown ones.